The game server has no shops, so players cannot buy or sell from merchant creatures in the world. We want shop support wired into the running world. Bad shop content should also be reported at startup alongside the other content errors, so a misconfigured shop never reaches players.

This file builds the list of world features in MakeFeatures. It ends by pushing the sound commands, online list, anti-cheat and not-available handlers, in that order. A shop feature has to sit in that list, or the world never dispatches to it. I put it just before TNotAvailable. That handler probably acts as a catch-all fallback, so anything registered after it may never see the requests it should handle. That last point is an inference from the name and still needs a look at how dispatch works.

The shop table itself is loaded in main, next to the creatures file. It is checked against map spawns, and any errors join contentErrors. After AddGameFeatures, main fetches the feature with World().Feature<TShops>() and hands it the table through UseTable. That lookup depends on the feature having been registered here. Main also runs a roles spawn check after that point. A test should confirm that the shop feature is present in the world after setup and that it receives the loaded table.